When the live-status service starts refusing queries for asking too often (for example, answering with HTTP 444), monitoring slows its pace for that host, but webhook subscribers hear nothing about it. They should receive a "throttled" notification that names the host, the sign that was seen, the current pace and the configured pace, so operators know why checks have slowed.

Today the webhook test drives four events through the notifier: going live, a finished recording, a failed recording and low disk. It waits for exactly four requests and checks each one against a table of expected fields. The table also lists the sections that must be absent from each event. The observer interface is gaining a `throttled` callback with a `ThrottleEvent`, and the notify code is gaining a `Throttled` kind whose JSON holds a `throttle` object. The test therefore has to prove that this fifth event reaches the receiver with its own fields. I build a `ThrottleEvent` with a host, the sign "HTTP status 444", a current pace of 0.75 and a configured pace of 1.5, and send it after the disk event. The wait then becomes five requests.

The new expected row pins the event name "throttled" and the four `throttle.*` fields. It expects the rates as "0.750" and "1.500", which checks how the doubles come out in the body. It also requires that no `user`, `file`, `room` or `disk` section appears, because a throttle concerns a host and not a broadcaster. The loop over the expected rows uses a bound of 4 that is now wrong. I replace it with `std::size(expected)` so the next event added cannot be skipped without anyone noticing. The timestamp check is shared by every row, so the throttle event carries the same `when` as the others.